The Variant overloads of Len, Left, Right, Mid, Trim, LCase, UCase and Replace are awkward to maintain. Each one is a constrained template declared in the header, defined in an implementation file, and kept alive only by a hand-written explicit instantiation there. If the declaration, the definition and the instantiation list drift apart, the mistake surfaces late, as a link failure. I want these forms to be plain compiled functions, with the same call behaviour as today. Text arguments must still pick the text overloads without ambiguity, and Null must still propagate except in Replace, which raises error 94.

Today each Variant form is a template constrained by the VariantArgument concept, which is simply std::same_as<V, Variant>. The constraint exists because a std::u16string or a literal converts to both std::u16string_view and Variant. Without it, every text call would be ambiguous. The bodies sit in the implementation files, where they wrap the text forms through onText, or through the Null check and view conversion in Replace. Every specialisation the rest of the program uses is produced by an explicit instantiation for const Variant&. That setup has three costs: a third place to keep in sync per function, a concept name that exists only for this one trick, and bodies that can never be instantiated anywhere but those files.

I will move the real work into ordinary non-template functions in a nested namespace that take const Variant&. These compile once in the implementation files and need no instantiation lines. In the header, each public name becomes a one-line template constrained directly by std::same_as<Variant> that forwards to its worker. The constraint stays on the public entry point because that is what keeps overload resolution unambiguous. Simply turning the public names into non-template Variant overloads would bring the ambiguity back for text arguments. Forwarding to a differently scoped function also keeps the implementation out of the header.

One trap comes with the nested namespace. Inside it, an unqualified Len(s) on a u16string_view finds the variant_forms Len first, and name lookup stops there. Overload resolution would then pick the worker itself, through the view-to-Variant conversion, rather than the text form. So every inner call to the text versions has to be qualified as rt::Len, rt::Left, rt::Replace and so on. I am also changing Replace's find and with parameters to the same deduced V as the first argument, so all three must be Variant exactly. That matches the "takes exactly a Variant" rule, but it narrows what the template accepts. Any call site that passes a Variant subject with plain text for find or with needs a look, because those arguments will no longer convert implicitly.

Tests should pin down several behaviours. Calls with std::u16string and literals must still resolve to the text forms and compile. Variant calls must return Null for a Null input on Len through UCase. A Variant holding a number must still be converted to text. Replace with any Null argument must still throw InvalidUseOfNull. A Variant call to each of the eight functions must link, which confirms no instantiation went missing.